Tests that need Qt currently start from a bare QApplication. They do not get the game's style or its bundled fonts, so anything they draw differs from what the game shows. Worse, when code under test asks the user something (a message, a confirmation, a text prompt, a file dialog), the test may wait for a dialog that nobody will close. Tests should run with the game's real application setup. Any question that a test did not arrange to answer should fail that test immediately.

The test main forces the offscreen platform unless QT_QPA_PLATFORM is already set, initialises gtest, builds a plain QApplication and runs all tests. The game's start-up is moving to a TApplication that brings the style and the bundled fonts (the game font included) and shows escaped exceptions as the internal-error message. So a plain QApplication in tests now diverges from production. I want tests to build a TApplication as well, keeping the offscreen default. For questions, the code already routes messages, confirmations, text input and open/save dialogs through a TPrompter installed with SetPrompter. Tests that want answers will install a TScriptedPrompter. Every other test should fall back to a prompter that refuses.

The refusing prompter calls ADD_FAILURE with the message text, prompt or dialog title, so the failure points at the question. It then returns a neutral value: false for Confirm and nullopt for the optional results. ADD_FAILURE rather than FAIL, because four of these are non-void overrides and the code under test should unwind normally. It lives in an anonymous namespace. I install it after the application exists and reset the prompter to nullptr before main returns, so nothing refers to the stack object afterwards. One thing still needs a look: whether a test that installs its own scripted prompter puts the refusing one back when it finishes. A quick test should check that an unscripted Confirm fails the test and returns false.